The SignalQuit test for nested modal windows, GracefulQuitUnwindsNestedModalWindows, times how long a late modal dialog stays open during a graceful quit and fails if it takes a second or more. That wall-clock limit can flake on a slow or loaded machine. The test should still catch a quit that stalls on a newly opened modal window, without relying on a timing threshold.

Today the test opens an outer QDialog and then a QMessageBox inside it, and the quit signal arrives while both are open. After the inner box returns, the command opens a further QDialog, `late`, and runs exec on it. An QElapsedTimer measures that exec, and the test expects `lateMs` to be at least 0 and below 1000. The 1000 ms bound is a guess about machine speed and adds nothing. Ordering already gives the guarantee: `outer.exec()` can only return after `late.exec()` returns, because `late` runs inside the outer dialog's lambda. If the quit stalled on `late`, "outer returned" would never be recorded and the exec would hang, and the watchdog fails a hang like that. So the steps vector, together with the watchdog, already pins down that the late dialog does not stall the quit.

I will drop the timer, `lateMs` and its two EXPECTs, and then the QElapsedTimer include, which nothing else here uses. I will reword the comment to explain why the ordering and the watchdog are enough. The remaining checks stay: the exit code of 0, the exact steps sequence, and that inner, outer and main are all hidden. The test should therefore assert order and final state, not elapsed time.